The benchmark, fuzz and test sources don't follow the project's formatting style. Short function bodies are spread over several lines, and brace initialisers are written without a space before the brace. The wanted outcome is code that matches the formatter's output, so a format check passes and later diffs stay free of whitespace noise.

The benchmark file sits among several test-side files that were probably never run through the formatter. Its `countFrame` callback, whose whole body is `++framesSeen;`, is spread over four lines. `ApiProtocolRegistHandleinfo reg{}` in `BM_ParseStream` has no space before the braces. The fuzz target, the parser/dispatch tests and the emulator tests show the same patterns: one-line bodies split apart, `Type{...}` initialisers, template heads on their own line, an over-long `apiBuildFrame` call, and a misaligned trailing comment. So I'll reformat them all together to match what the style config produces. That means short functions collapsed onto one line, `Type {}` with a space, and wrapping at the column limit. Hand-editing only this file would leave the others inconsistent.

None of this changes behaviour. Each edit moves only whitespace or line breaks. The benchmark arguments, the `cmdProtocolMax = 1024` setup and the callback wiring are unchanged. What needs checking is that the formatter's version is stable: running it again should give no edits, and everything should still build and pass as before. No new test is needed.